The scene interaction tests, and the code under them, depend on program-wide state: the function kind, active constraints and their line table, the surface's extents and top level, and the start point all live in globals that every window shares. That makes tests leak into each other and keeps the numbers tied to the view. Each main window should own its problem, constraints, start point and built surface, and the tests should read them from that window. Functions and methods should be chosen by name rather than by bare index, and the dialogs and controls should have readable names.

Today this test reaches straight into shared state. It compares the global `constraint_flags` after scripting the constraints dialog. It projects wall corners through the global `constraint_line_table`. It scales points with the globals `extent_x1`, `extent_x2` and `top_level`. It gets surface heights from `target_value(make_vector(...))`, which evaluates whatever problem is current for the whole program. The start point comes from `w.state().start_point`. Controls are reached through names like `combo_box2`, `form_key_down`, `check_box(1)` and `edit(10)`, and functions and methods are picked with bare integers such as `choose_function(0)`.

The real problem sits below the tests. The problem, the constraints and the sampled surface are not owned by anything, so two windows, or two test cases in a row, share one copy. I want each main window to own a session holding the problem, the constraints, the start point and the built surface. Sampling the surface is numeric work, so it moves out of the view into `numeric/surface.h`. That is why this test drops `view/mesh/surface.h` and includes the numeric header instead. The constraints dialog header also gets a readable name, `dialogs/constraints_dialog.h`.

I could keep the globals and reset them in each test's setup. That only hides the coupling, and it still lets a window render from state it does not own. Instead the test reads everything through `window_->session()`. The constraint check becomes `session().constraints.active`. The wall table comes from `line_table_of(session().constraints)`. The height band is `wall_band(session().surface())`. The helper `project` takes its extents and top level from the window's built `surface_samples`. A local `value(x1, x2)` evaluates `target_value` against `session().problem`, because the free function now needs the problem passed in. Start-point checks read `session().start`. Display state such as `show_path`, `current_step` and `start_display` stays on `state()`.

There are edge cases to watch. `project` now relies on the window having built a surface. Each test that uses it first chooses a function or runs the method, so that should hold, but a projection made before any build would read an empty surface. The refused entry "x" in the wall test must still leave the active set at 0 and draw no wall; it now reads that from the session. The constraints script now ticks and fills fields by `linear_flag` rather than by positional index. That only works if the dialog maps that flag to the same checkbox and edit that index 1 and 10 used to reach, which still needs a check.

Beyond this file, the other test files need the same treatment: they drop their own global-reading `value` helpers and include the renamed dialogs. The shared helper `testing::run_on_quadratic` now takes a `method_kind`. `main_window` has to provide `session()`, `method_box()`, `key_pressed()` and typed `choose_function`. The scene code that builds walls and simplices has to take the problem, the step log and the top level as parameters instead of reading globals.

The tests should keep pinning the same behaviour. A right click beside the surface must leave the start point, the path and the step unchanged and show the "начальная точка не изменена" notice. A right click on the surface must move the start to about (-3, -4) and hide the path. The start marker must show at every zoom. Linear walls must stay inside the hull of their corners over the height band. A frame must be drawn only when something changes, and a picked start point must cost exactly one frame.